Scenario timelines can only fire actions at fixed times. A scenario that reacts to our own window showing something, such as a feedback form reporting failure, has to guess a delay. I want a timeline step that holds later actions until that window appears showing the expected text.

The window server header exposes adding, removing, updating and reordering windows, plus snapshots through windows() and windowsOf(). Nothing lets outside code learn that the screen changed, so a scenario could only poll on a timer. I add afterNextChange, which queues a one-shot callback. A private changed() swaps the queued waiters out under mutex_ and runs them after releasing the lock. That way a waiter can call windowsOf() or register itself again without deadlocking. I call changed() at the end of addWindow, removeWindow and updateWindow. One-shot callbacks fit a wait that re-checks and re-arms itself, and they avoid keeping a subscriber list alive.

The callbacks run on whichever thread made the change, so the scenario side probably has to hop back to its own queue. The scenario parser needs a waitForWindow action with a title and an optional "showing" text. The action should match only windows owned by our own process that are on screen and whose content contains that text. The test should pin down several cases. Another process's window with the right title and content does not count. A hidden window holding the text does not count. An on-screen window whose content lacks the text does not count. The later actions then run in order, and exactly one trace line is written for the wait.